Several forms and widgets each build their own "MS Sans Serif" 13-pixel font and set white backgrounds or text colours by hand through palette code. Put that look in one shared place so every form uses the same helpers, and the styling stays consistent and easier to change.

In TNameForm's constructor I build a QFont for "MS Sans Serif", set its pixel size to 13 and apply it with setFont. ShapeButton does exactly the same, and the about form wraps the same three lines in a local sansSerif13 helper. The test form already has a local pixelFont plus paintWhite and setTextColor in an anonymous namespace, and other places repeat the palette dance inline. I'm moving pixelFont, a colour-taking fillBackground and setTextColor into a shared platform/Look.h. Then this form becomes one call, pixelFont(QStringLiteral("MS Sans Serif"), 13), rather than keeping a per-file helper. That only works if the extracted pixelFont keeps bold and italic defaulting to false.

This form only needs the include and the font line. The other users, the button, the about, main and test forms and the item-state code, switch over at the same time. In the test form, the local helpers also have to be deleted so the names don't clash. A test should check that the name form's font keeps family "MS Sans Serif", a pixel size of 13, and no bold or italic.